A program that calls DoEvents from inside handlers, or that opens message boxes and modal forms from handlers that were themselves reached through DoEvents, can nest event loops without limit. A busy bus or a fast key repeat then drives the interpreter deeper until it runs out of stack. Separately, while the program waits on a sound or a timed hold, a request from the bus to close is not noticed, so the program keeps waiting. The host should cap how deep event processing and modal dialogs can nest. A close request should end any hold at once.

Today `doEvents` always calls `QCoreApplication::processEvents()`, and `messageBox` and `showModal` always run their own nested loop through `box.exec()` or a `QEventLoop`. Each of those loops can deliver a bus message or input whose handler calls back into the program. The program may then call DoEvents or open another dialog, which starts yet another loop. Nothing counts these levels, so the depth depends only on how fast events arrive. I want one counter, `eventDepth_`, shared by all three entry points, checked against `kMaxEventDepth`. A small scoped guard in the anonymous namespace raises it on entry and lowers it on every exit, so an early return or an exception cannot leave it raised.

At the limit the behaviour differs per call. `doEvents` skips `processEvents` but still calls `syncWindows()`, so what the program has drawn keeps reaching the screen. `messageBox` and `showModal` simply return without showing anything. Silently dropping a dialog is a real cost, but blocking again at that depth would just add another level. I keep the guard inside the functions rather than in the interpreter, because the host is what owns the loops.

`holdUntil` has a second gap. It polls the bus descriptors and only drains the windows whose descriptor reported `POLLIN`, and nothing in the loop can end the hold early. I restructure it so that each pass drains every window that has a bus descriptor before polling. `drainBus` reports whether a close request came in, and if any window saw one the hold returns at once. The drain now also happens before the deadline check, so messages already waiting get picked up even on the last pass. The poll result no longer matters: it only sleeps for at most `kHoldStepMs` or the time left, and then the loop comes round again.

This depends on the window side changing. `FormWindow::drainBus` has to return that flag, and the bus handling is moving into an inbox object in place of the socket notifier and the per-window delivery queue. I still need to check that the inbox keeps delivering one message per turn, and that `busFd()` still returns -1 for a window that is not registered, since `holdUntil` skips such windows. `kMaxEventDepth` and `eventDepth_` belong in the header.

For tests, the test host gets its own `doEvents` that records `deepestEvents`. A test can feed queued input that calls DoEvents again and again, then check how deep the nesting went. The test host's `playSound` with wait should go through its `wait`, not just move the clock forward. That lets a test post a close request during a waited sound and check that the wait ends early.